The test where the rhythm follows JACK transport, and the matching benchmark, can start checking or timing notes before jack_transport has taken over as master and is publishing bar, beat and tick. Until then the rhythm rightly keeps its own clock, so the grid checks and the step distances can come out wrong depending on timing. Both should only proceed once the transport is rolling with beats, and should fail or skip with a clear message if that never happens.

In the test, the interpreter is told to follow the transport, master->Command("play") is sent, and note sending to the MIDI port is switched on straight away. The same happens after the transport resumes: play is sent and the loop starts counting note-ons from that moment. The benchmark also sends play and then goes right on to set the position and follow the transport. Nothing makes sure jack_transport is actually rolling with JackPositionBBT valid by then. In that window the rhythm uses its own clock, which is correct behaviour, so notes may be judged against a grid they were never meant to follow.

I'll give JackMidiReader a wait that polls jack_transport_query until the state is rolling and the BBT bit is set, or the timeout passes. It returns false if there is no client. The test asserts on it with 10s, both after the first play and after the resume, the first with a message saying no bar, beat and tick was published. The benchmark skips with the same error. Waiting on MIDI events instead would not show whether the transport owns the beats.